Several driver-on-bus tests each build the same environment by hand to launch the driver outside the bus: session bus address pointed at the test bus, starter address cleared. The copies can drift apart. The tests should share one way of starting the driver by hand, so they stay consistent.

Today the fixture can start the driver through the bus and note its pid, but there is no shared way to start it directly. At least three tests repeat the same five steps: OnlyOneDriverRuns, ADriverStartedByHandNeedsNoServiceFile, and AnEndSignalClosesThePortAndEndsTheDriver. Each copies the system environment, sets DBUS_SESSION_BUS_ADDRESS to bus.address(), drops DBUS_STARTER_ADDRESS, sets that on a QProcess, and starts HADREL_PROGRAM with no arguments. Clearing the starter address matters. It keeps a hand-started driver from looking bus-activated. If one copy forgets it, that test quietly checks something else.

I'll add a protected fixture method that takes the caller's QProcess by reference. The tests keep ownership and can still wait on it, read its exit code and read its stderr. The method only configures and starts the process. Waiting for the driver to run, and noteDriver(), stay in each test because the tests do different things there. The tests should behave exactly as before, so running the existing suite is the check.